The timing rows in the settings dialog, which set times per sentence, Spanish seconds and English seconds, each use a read-only text box with a separate custom spinner beside it. You cannot type a number, and the two widgets have to be kept in step. Each row should be one ordinary number field with up-and-down arrows that still holds its range. The dialog can also be minimised by window managers that offer that button. While it is open the menu picture, and Exit with it, is off, so a minimised dialog leaves the user stuck. The dialog should never stay minimised. Closing it should resume playback in a way that respects the strip being stepped aside for a full-screen window.

Today each timing row builds a read-only QLineEdit plus a custom Spinner. A valueChanged connection copies the spinner's value into the box. fillFromRecord sets the spinner first, then writes the clamped spinner value back into the line edit. commitChoices reads the spinner through the design table's spinner member pointer. That means two widgets, two tab stops and a sync lambda per row, plus a whole Spinner class, just to get a bounded integer input. QSpinBox does all of this in one widget. So I'll make timingBoxes an array of QSpinBox, set each range from the row's minimum and maximum in buildTimingRows, and drop the Spinner include and members.

Clamping stays the same as before. fillFromRecord calls setValue with the record's number, and QSpinBox shows a value outside the range as the nearest limit. That limit is what commitChoices will write back. Commit now reads timingBoxes[row]->value() by row index, not through a spinner member pointer, and casts to qint16 as before. The edge case that worries me is half-typed text. QSpinBox's value() only ever holds the last acceptable number, so an empty or partial edit never reaches mState. I'll note that in a comment. The design table probably still has spinner fields, spinnerPlace and spinnerTabIndex, and those need removing or at least checking.

Minimising is the second problem. The menu picture is disabled while the dialog is open, and Exit goes with it. If a window manager offers minimise anyway, the dialog can vanish with no way back. I'll override changeEvent. On WindowStateChange, if the dialog is minimised and not already closed (!mClosed), I queue a zero-delay singleShot that clears Qt::WindowMinimized, then shows, raises and activates the window. Doing this inside the event itself tends to fight the window manager, so it is deferred. The mClosed guard keeps a closing dialog from popping back.

Resuming playback now goes through mStrip.startPlayback() instead of starting playbackTimer directly. The strip can be stepped aside for a full-screen window, and starting the timer then would play behind it. startPlayback defers the start until the strip comes back. The strip header also gains resumeAfterSideWindow, which might later take over this menu-picture-plus-playback block, but I'll leave that for now.

Tests should pin down a few things. Out-of-range record values should show as the clamped limit and commit that limit. A typed value within range should be what commit saves. The tab order should include each spin box exactly once. Setting the dialog minimised should leave it visible and not minimised after events are processed, and a dialog that has closed should not come back. The test helpers that used to go through the spinners need rewriting against timingBoxes.